When the system cannot start another thread, the Tesseract pool's ahead-of-time preparation throws and leaves the pool's bookkeeping inconsistent. The pool should degrade gracefully instead: skip the background preparation and let the first borrower create the engine on demand.

In prepareAhead, count_[key] and makingAhead_[key] are incremented before a background maker is placed into makers_ via emplace_back. If constructing that thread fails, emplace_back throws a std::system_error. The counters then stay raised for an engine that will never exist. Borrowers probably wait on makingAhead_ through made_ and would hang, and count_ would overstate the engines in the pool. The exception also escapes prepareAhead, even though preparing ahead is only an optimisation.

I'll hoist the lambda into a local so the emplace_back can sit in a try block. On std::system_error I'll undo both increments and return quietly, since the normal borrow path presumably builds an engine on demand; that still needs a check. I catch only system_error, not everything, because an allocation failure in the container is a different problem. A test should simulate thread-creation failure, then confirm borrowing still works and does not block.